Several lesson figures print numbered angle labels at fixed positions, and each one does it in its own way. The parallel-lines lesson, the angles-about-a-triangle lesson, the angle-calculations lesson and the rectangle-angles lesson each declare their own little position struct. Each also checks the angle number by hand and stops the program with its own message, then sets the cursor and prints. This duplication makes the bounds checks easy to get wrong when a table grows. The lessons should share one way of placing and printing these labels. Output and failure diagnostics stay as they are.

Right now printAngleLabel in the parallel-lines file keeps a local Place struct and two 17-entry tables, kProblemPlaces and kExplanationPlaces, where index 0 is unused. It rejects angles outside 1 to 16 by calling platform::endProgram with "DoProblemGE18: no label place for angle N". Then it copies x and y into currentX and currentY and prints. The triangle lessons and the rectangle lesson repeat the same pattern with different upper bounds of 12 and 8. Those bounds are written by hand and kept apart from the table sizes, so a table can grow and its check can silently fall behind.

I'm moving the position type and the check-and-print step into a shared framework header, lessons/framework/FigureLabels.h, with lessons::LabelPlace and lessons::printNumberedLabel. The helper takes a span of places, the angle, the text and a caller tag such as "DoProblemGE18". It can derive the upper bound from the span's size, so the bound and the table can't drift apart. I keep each caller's tag so the fatal message still names the same routine. For the rectangle lesson that tag is "PrintAngleLabel". I considered leaving each file's struct and only sharing the print routine, but a common element type is what lets one function accept every table.

In this file, one detail is that the two tables are picked by a conditional. The ternary has to yield a single type, so I wrap both sides in std::span. Both arrays have the same length, so the deduced spans have the same type. The EndProgram include goes away here, because the helper now owns that call. setForeColor stays at the call site, so the colour choice remains local. The angle-calculations table loses its unused row and col fields, which seem to be no more than keys.

Tests should pin down three things. The labels must land at the same coordinates as before for both the problem and explanation tables. Angle 0 and any angle past the last entry must still stop the program, with a message that carries the caller's tag. The existing blank-prefixed text must pass through to the print unchanged.